The architecture document's walk-through covers writing a control and writing a form, but it stops short of a real control from the control library. We want it to also present the star rating from the contacts example as a worked case: a control that takes a click and sends its new state back to the page. The walk-through test checks that every code block in the document that names its file shows that file whole. It must also cover this new block, and it must prove that the star rating behaves as the document describes. Otherwise the document can drift from the code.

The walk-through test does two things today. It builds the Greeting control and HelloForm, reads the form's embedded form file and writes it back unchanged. It also scans the architecture document for code blocks preceded by a "<!-- file: PATH -->" line and compares each one with the file at that path under the source root. It expects exactly three such blocks: the control, the form and its form file. Once the document shows the contacts example's star rating, that count becomes four. The expectation has to change to 4, and its message has to mention the star rating, or the document test fails.

Matching the block alone proves only that the text is copied. It does not prove that the control works the way the prose claims. So I want a behavioural test of contacts::TStarRating built on the page fixtures from tests/forms/KVPageFixtures.h. I add the rating to a TPageFormFixture. I build a TKVPageContext40, a TKVContainerContext and a TKVCompContext so RenderHTML has what a real page gives it. I include KVRenderContext.h for those types. I keep this test outside the WalkThroughTest fixture because it needs a page, not the form file reader.

The first render pins the markup exactly. It is an outer span holding five spans, data-value 1 through 5, each an empty star entity &#9734;. Next I clear DoRefreshControl and send an aeClick with params "x=30" and "value=4". The extra x shows that the control reads its own named value and not the first parameter. After the click, Stars should be 4 and the control should be marked for refresh. Then, with IsCallBack set on the session, RenderAsync should produce an update whose innerhtml CDATA begins with a filled star &#9733; for data-value 1. That is a property the page can apply without replacing the element. The comment notes this holds even when the form supplied no handler, because the fixture assigns none.

One edge case matters: the value comes from the client. If I set "value" to 99 and click again, Stars should clamp to 5 and not grow past the star count. I check that too, with a message saying a forged value stays within the stars. I reset IsCallBack afterwards so the session does not leak callback state into other tests.

The header comment of the file also needs to describe the wider scope: the contacts example, and the click-to-update round trip. Beyond this file, the document itself needs its new section with the StarRating.h block. The example's header probably has to be laid out exactly as the document prints it, and the test target needs the examples directory on its include path. Those still need a check.